The vapour line tests (isothermal against the textbook ideal-gas equation, adiabatic against Fanno flow, and constant density against Darcy–Weisbach) spread closely related checks over several separate assertions. One quantity per line makes the file long, and a failure reports the pieces one at a time. The rest of the test suite is moving to a more compact style. I want these checks grouped so that each physical claim is a single assertion, with a failure printing the computed values that matter. What each test checks and how tightly must not change.

Today each test checks its results one at a time. In the isothermal test, inlet pressure and friction factor each get an EXPECT_NEAR with a tolerance of 1e-6 times the expected value. In the Fanno test, inlet and outlet velocity each get one, with tolerances of 1e-5 and 1e-7 times the computed velocity. The fitted-line comparison checks that iso.p is above 2.0 and that adia.leq is positive, but in two assertions far apart. In the Darcy–Weisbach test the pressure drop and outlet velocity are also checked separately. These claims belong together: "the solver reproduces the closed-form answer", "the velocities match Mach times sound speed". So I will fold each pair into one EXPECT_TRUE and stream the computed values after it.

For the relative checks I will write the condition as fabs(got / expected - 1) < tol, not as an absolute difference. That reads as a relative error directly and needs no separate tolerance expression. It also matches how the neighbouring test files are being rewritten. The divisors are p1, f, m1 * a1 and m2 * a2, which are positive in these cases, so division by zero cannot happen. In the Darcy–Weisbach test the expected value is a pressure drop, dw, so there I keep the form fabs(r.p - 10.0 - dw) < 0.001 * dw, together with the exact-scale check on vout.

Folding the checks has a cost: EXPECT_NEAR prints both operands and their difference for free, and EXPECT_TRUE prints only "false". To make up for that I stream r.p and r.fric in the isothermal case, r.vin in the Fanno case and r.p in the Darcy–Weisbach case. The SCOPED_TRACE with w and L stays, so the case can still be identified. The fitted-line combined check gets no message. Both parts are simple sign tests, and the EXPECT_NEAR that follows, comparing adia.p and iso.p, still prints the pressures.

There are small semantic shifts I need to keep in mind. EXPECT_NEAR passes at exactly the tolerance, and my strict < does not, which is only a boundary tightening. In the Fanno velocity checks the tolerance used to scale with the computed r.vin and r.vout, and now it scales with the expected m1 * a1 and m2 * a2. At 1e-5 and 1e-7 that difference is negligible. A NaN result still fails, because any comparison with NaN is false, just as EXPECT_NEAR fails on NaN.

Some lines I leave alone: the EXPECT_NEAR on r.p against p1 in the Fanno loop, the vin and vout checks in the isothermal test, the existing combined status and regime assertions, and the EXPECT_EQ that flag 2 gives the same pressure. Each already stands as its own claim, or is already combined. The header probably already pulls in cmath for std::fabs, since the surrounding code uses it. I should confirm that so the file does not rely on a transitive include.

The tests should pin down the same physics as before. The isothermal solver must match the ideal-gas equation in pressure and friction factor to one part in a million. The adiabatic solver must reproduce the Fanno Mach numbers at both ends. On the short fitted line, adiabatic must sit within 1 % of isothermal, with a positive equivalent length. Constant density must give the Darcy–Weisbach drop to 0.1 %. All of these should still pass unchanged after the restructuring.